The edit-tempo dialog's source is out of line with the project's formatting style. Its includes are not in alphabetical order, and the constructor's continuation lines are misaligned. I want it to read like the other GUI forms. That keeps diffs clean and stops a formatter run from producing unrelated churn.

In TEditTempoForm's source, "session/Session.h" sits before "gui/SignedSpinBox.h", so the include block is not sorted. The constructor's second parameter line, QWidget* parent, is indented to a column that has nothing to do with the opening parenthesis. The initializer list also breaks before Session(session) even though that member fits on the QDialog line. The pattern looks like a rename that left the continuation indentation behind. The same drift appears in the transpose form and its header, and in the transport form, so I'm fixing them together in the same style.

The fix is purely a layout change. I sort the includes, align the parameter under the opening parenthesis, and pack the initializers up to the line width. Behaviour must not change: the member initialization order, the window flags and the std::move of blockCommand all stay as they are. No test is needed beyond confirming that everything still builds. It would also be worth checking that a formatter pass over these files now leaves them unchanged.